Closing the window or ending the program during a port scan is handled differently from every other run. The scan is expected to notice the shutdown and finish itself, so destroying the dialog never records a verdict for it. A scan should end the same way as other runs: close or destroy stops it at once, and the result says why it ended.

Right now the port scan waits for each reply inside its own event pump. Because of that, OnCloseRequest calls StopRun and then returns straight away for a scan, leaving the scan to unwind by itself. Only other runs get the loop that pumps events while Busy and ReplyTimerRunning. OnDestroy sets shutdownRequested so the scan exits by itself, and it fails and ends only non-scan runs, passing giveSerialNumberBack. Elsewhere I am turning the scan into an ordinary event-driven run. A lost reply now moves it on through ScanNextPort, and StopRun no longer skips it but ends it with an Interrupted conclusion. So the nested pump is gone, and these special cases are now wrong.

In OnCloseRequest I drop the scan early return, so a scan gets the same pumping loop as any other run. In OnDestroy I end any active run, scans included, by handing End a Fail conclusion with Verdict::Abandoned and "the program closed during the run". The separate Fail call and the giveSerialNumberBack option both go. Whether End now returns serial numbers based on the conclusion still needs a look. I keep shutdownRequested = true but drop its old comment; whether anything still reads it also needs checking. OnCommand still refuses every command during a scan, and only its comment changes. Tests should pin down three things: a close during a scan ends it as Interrupted with the given words, destroy during a scan records Abandoned, and commands are still ignored while a scan runs.